JSON output of trees is built from the shown form of stored text, so the marks that the shown form uses for reversal end up in the JSON, where they mean nothing to a reader. Stored text is Modified UTF-8: its encoded NUL and its surrogate pairs for supplementary characters should come out as a real \u0000 escape and the real character. Lone surrogates should still appear as escapes. Bytes that are not Modified UTF-8, including any four-byte sequence, should each appear as U+FFFD, so the output stays valid UTF-8.

Today append_string runs the stored text through to_shown and then escapes the result. It copies any well-formed UTF-8 sequence, escapes lone surrogates through surrogate_at, and replaces anything else with U+FFFD byte by byte. The trouble is the first step. The shown form carries marks meant to let it be turned back into stored bytes, and those marks leak into the JSON. Adjusting to_shown for JSON's sake would tangle two purposes, so I will drop that step and have append_string read the stored bytes itself.

Reading Modified UTF-8 directly brings its own cases. C0 80 is the encoded NUL, and I check for it explicitly so it becomes a \u0000 escape. A real NUL byte is already caught by the c < 0x20 branch before this check. One-, two- and three-byte sequences are copied as they are. A four-byte sequence never occurs in Modified UTF-8, so I require length < 4, and such a sequence falls through to the U+FFFD branch. Its lead byte is replaced and i advances by one, so each continuation byte after it probably gets its own U+FFFD too. For surrogates, a high one (below 0xDC00) immediately followed by a low one (at or above 0xDC00) combines into one supplementary code point, written with append_utf8. That helper still needs checking that it exists and encodes four-byte UTF-8. Anything else stays an escape of the single unit. I also need to confirm that surrogate_at returns false, rather than reading past the end, when i + 3 is at or beyond the end of the text.

Tests should cover several cases: C0 80 gives \u0000; a high/low pair gives the real character; a lone high, a lone low, and a low-then-high pair each give escapes; a four-byte sequence gives four U+FFFD; a trailing lone C0 gives U+FFFD; and no reversal marks ever appear in the output.